When a unit answers *IDN? with fewer than the four fields (maker, model, serial, firmware), for example "Tavlor,Zentrix8,SN1", the `idn` command does not report it the way it reports an answer that is no identity at all. It should treat this as "no unit identified itself". It should show the answer exactly as it came and say which fields are missing, so users can tell a misbehaving unit from a tool fault.

Today `Session::Connect` catches a `vb::Error` from `clsDevice_Status` and handles only number 4011, the driver's "not an identity". Everything else is rethrown. A three-field answer does not raise 4011. The driver's initialization indexes past the end of the split fields and raises a subscript-out-of-range error, number 9, so it escapes as an unexplained fault. I don't want to accept every error 9 there, because an index error elsewhere in the driver is a real bug and should stay loud. So I only treat it as a short identity when `clsDevice_Initialize` appears in the error's procedures. `Explain` then needs its own wording for error 9. It should quote `watch_->lastAnswer`, which is probably kept with the newline already escaped, and name the procedure. When no answer was recorded, it falls through to the existing text.

The test should pin both cases side by side. The three-field answer is asked once and yields the error 9 wording. A one-field "hello" still gives 4011, and the driver reconnects and asks twice, so the double expects it twice. In both cases I check exit status 3, the message found in stderr (a substring match, so the "(in …)" suffix does not matter), and empty stdout.